Two voice chat problems need fixing. First, candidates that arrive before the remote description is set are capped by dropping the oldest, which throws away the partner's own host addresses that come first. The first ones should be kept and later ones left out. Second, the "no microphone, receive-only" warning no longer fits now that a missing input is a capture failure.

Today handleCandidate, when there is no connection or no remote description yet, calls appendCapped on m_pendingCandidates with voice::kPendingCandidateCap. That keeps the newest entries: after 40 candidates the list starts at the ninth. A partner gathers its host candidates first, so the ones most likely to connect are the ones dropped. I want an append that does nothing once the list is full and returns whether the item went in, appendUnlessFull. That keeps the cap as a bound on what a partner can queue, and it keeps the first 32. Tests should check that the first 32 go in, that the 33rd is refused, and that the list runs from 0 to 31.

Separately, startLocalStream warns once through hasInput and m_toldNoInput. A missing input now makes capture fail, so the stream no longer reports hasInput and that branch goes away. The m_toldNoInput member probably needs removing from the header as well.